The helper that words what a listener lacks (TLS, callers, or both) has a comment that misquotes its output, and its short name reads at the call sites like a yes/no check rather than a phrase. The refusal and warning messages are built from it, so it should read clearly and be described accurately. The user-visible text must not change.

`Missing(e)` returns "without TLS and without callers" when both `tls` and `callers` are false. Otherwise it returns "without TLS" or "without callers". The comment above it quotes "without TLS and callers", which is not what the code produces. Someone reading the comment could believe the messages use that shorter wording. The name has its own problem. In `RefusalToListen` and `InsecureWarning` it sits inside string concatenation, and "Missing" sounds like it returns a bool. I will rename it to a phrase that states what it yields and correct the comment so it quotes the real output. I will fix the comment rather than the output because these sentences reach users, and their exact text is probably checked elsewhere.

The helper is in an anonymous namespace, so its only callers are the two builders in this file, and both need the new name. There is one edge case. If both `tls` and `callers` were true, the helper would return "without callers". Both callers return early in that case, and also when `loopback` is set, so it never happens. Tests should confirm that the refusal and warning text is unchanged for each combination that is missing something.